Walking a drive asks the file system for its kind once per listed folder, even for subfolders found inside that same drive. On large media this repeated query adds cost for every folder. The kind should be known once per drive and reused for listings that stay on it, while folders that may be other mounts are still checked.

Right now `DriveWalk::listNative` calls `fstatfs` on every folder it opens to find out whether the file system is FAT (`MSDOS_SUPER_MAGIC`). It does this so it knows whether to read FAT attribute bytes. `MediumWalk::walkFolder` recurses through that same call for every subfolder. Subfolders reached from a listing are folder entries of this walk and lie on the drive's own file system, so the answer never changes for them. I will compute the kind once in the `DriveWalk` constructor with `statfs` on the root and store it in `m_fat`. I will also give `listNative` an origin argument so the caller can say when a folder comes from a listing.

I prefer this to simply always trusting `m_fat`. A start folder handed in from outside may be another file system mounted inside the drive, so the default origin, Any, keeps the per-folder `fstatfs`. The default argument keeps `list` and other existing callers unchanged. `MediumWalk` passes Any for the start folder and Listing for recursion. Its header now needs the full `DriveWalk` include instead of a forward declaration, because it names the nested enum. A test should pin down two things. A FAT drive's subfolders still get their attributes. A start folder on a different file system is still queried and not given the drive's kind.